Several GUI test fixtures each repeat the same dozen lines to log a seeded user in: open the connection, set the login globals, load customization and DB config. The copies are drifting apart. Logging in should be one shared step, so fixtures differ only where they truly differ.

Today this fixture's logIn builds a new db::Connection, opens it with ownseed::login(uid), and then fills AppState by hand. It sets gLoggedIn, gUID, gSegregate and gUserLevel from user(), plus gDesktop, gTitleSet, gFieldSep and gDateFormat, before calling General::Open_Me2Customiz_And_DbConfig. At least two other fixtures carry nearly the same block. Both of them omit gFieldSep, which shows the copies already diverge. I want a single shared helper that does the common part, and each fixture calls it. Copying the block into a base-class method is the obvious alternative, but these fixtures do not share a base. A free function beside ownseed::login fits the existing seed support better.

Only fixture-specific state stays local. Here that is gRequiredColor, gReportDir, General::Get_NonWorkDays and General::Get_Options. Another fixture keeps its service-type labels. I need to check that the helper sets the field separator, or that these tests do not depend on it. The existing login tests should still pass unchanged, which pins down that the shared path gives the same AppState.